The test drive list cannot pause a running export at the moment it checks whether the player is still mounted. That moment comes just before the export makes the notes folder. Tests need to stop the export there and unplug the player, or act on the window, so they can cover the race between choosing a drive and writing to it.

Today the drive list used for tests keeps its folders and a set of unplugged ones. Its isStillMounted only reports whether the folder is in the unplugged set. The export now asks that question on its own thread, right before it makes the notes folder. A test that calls unplug beforehand only covers a player that was already gone. It cannot step into that moment while the export waits. I'll keep one optional callable, a std::function stored in the class and set through onMountCheck. isStillMounted runs it first, if one is set, and then does its normal check. The callable runs on whichever thread is asking, which will be the export's thread, so a test can block there, for example on a latch, while the main thread unplugs the player or closes the window.

I prefer a plain callback to adding threading primitives to the drive list, because each test picks its own way to hold and release. I need to include <functional>. The hook runs in a const method, so storing it as a member works without it needing to be mutable. A test should show that a player unplugged while the export is held at that point ends up with no notes written there. It should also show the export ending, through waitForTheExportToEnd, without hanging.